The recording camera in the simulator harness counts any reply it ever gave to a command as a valid answer to that command. Over a long run this history grows without limit, and a reply from long ago can wrongly end the wait for a fresh answer. Only recent replies to a command should count, while still accepting a reply that is in flight and older than the newest one.

Today `RecordingCamera::answer` adds the sealed reply and its error-marked twin to a `std::set` under `answers[hex(command)]`. In `main`, an RX frame clears `awaiting` if that set for `lastSentFrame` contains it, or if the camera never sent the frame at all. Because the set is never pruned, it keeps every reply a command has ever had. That costs memory, and it means a stale reply still matches the current command. Keeping only the very last reply would be too strict, though. The camera may answer the same command again, for example a resend, while an earlier reply is still on the wire, so the frame that arrives can be older than the newest answer.

I am switching to a `std::deque` per command. I append both hexes on each answer and drop from the front once it holds more than 16 entries. That is a few recent replies, each stored as a sealed and error pair. The lookup moves into an `answered(command, reply)` helper so the RX branch stays readable. The caller still holds `cam.m`. The rule that a never-sent frame counts as the answer stays the same. I still need to check that `<deque>` and `<algorithm>` are included. A test should show that a reply within the window clears `awaiting`, that one pushed out of the window no longer does, and that a foreign frame still does.